The fault-injection tests run a whole table of bad rectification-map files (missing, a directory, empty, not XML, truncated, NUL bytes, binary blocks, wrong element type, wrong size, huge or negative headers, too few values, garbage values) through the full viewer in app::WinMain. The map-file cases belong with the map loader's own tests, where each refusal can be checked for its specific reason. This file should keep only the faults that need the running viewer: cameras, samples, display and back buffer. It should stop carrying the per-format map table, and its header comment should say where bad map files are now covered.

Today this fault-injection file ends with a parameterized suite, BadMapThroughTheViewer. For every bad map file it builds a ViewerHarness and writes the file into a TempDir, or makes a directory in its place, or leaves it missing. It then runs app::WinMain and checks four things: the exit code is 0, the one message box is "Nelze načíst rektifikační mapu mx1.xml!", stderr contains "rectification map <path>: ", and nothing else was set up (the window was not registered, no display systems were created, no passes ran). The bytes of most cases come from a local Matrix helper and a kDeclaration string.

The trouble is that a whole-viewer run is the wrong level for checking eighteen file formats. It only shows that some reason was printed. It cannot say which reason, so a file refused for the wrong cause still passes. The map loader's own suite is the natural home. It is gaining a Kind enum with File, Missing and Directory, plus a required reason substring per case, and its check is moving from "reason is non-empty" to "reason contains the expected text". The fuzz-input test that checked reasons like "not a plain matrix" and "NUL" for the regression inputs is going away as well, probably because the loader suite now carries those cases too. So what I'm doing here is removing a duplicate, not giving up coverage.

I considered keeping the table and trimming it, but every case would still go through the same generic viewer assertion. The viewer-level property, a bad map ending the run with a box that names the file and setting up nothing else, is independent of why the file is bad. Whether one representative case should stay somewhere in the viewer's tests is a judgement call. For now I'm moving the per-format matrix entirely and leaving this file to the faults only the running viewer can produce. I'll confirm that the viewer's box-and-nothing-set-up behaviour for a bad map is still exercised somewhere before relying on that.

The cleanup in this file is mechanical. I delete the map-file section: the BadMapFile struct, Matrix, the test fixture, kDeclaration and the instantiation. That leaves the filesystem and fstream headers and the TempDir using-declaration unused, so they go too. ViewerHarness and the chrono literals stay. The top comment currently lists "every kind of bad map file". I'll reword it to end with the back buffer and point bad map files to tests/stereo.

In the loader suite, a few cases need care. The directory case needs the filesystem header there. The huge-header and negative-size cases must be refused on the header before anything of the claimed size is allocated. The truncated declaration, NUL bytes and damaged binary block are files the library reader hung or crashed on, and they must be refused before the reader sees them, each with its own reason. The missing case should say "file not found".

So the moved tests should pin down the exact reason substring for each kind of bad file, that the output map stays empty, and that nothing crashes or hangs. The remaining tests here (the unplugged camera, the silent camera, wrong-length samples, display loss and the unobtainable back buffer) should keep running unchanged.